On Windows, a thread started directly through the native thread-creation API (not through std::thread) can begin with the x87 unit set to a 53-bit significand. The main thread and std::thread threads do not start that way. Price arithmetic on such a thread could then produce different bits. We need a test that confirms resetting the arithmetic environment on that kind of thread makes it ready and gives the expected product.

The existing tests cover the main thread and a std::thread worker. The worker calls reset_arithmetic_environment and then computes, and the tests check that mul gives kPriceProductBits and that arithmetic_environment_is_ready holds. The gap is a thread created by CreateThread on Windows. Per the comment that goes with the test, such a thread starts with the x87 precision control at 53 bits rather than the state the other threads see. That is the case where the reset actually has work to do. A std::thread test cannot prove this, because its starting state probably already matches. So I want a test that uses the native API directly, guarded by _WIN32, with windows.h included only under that guard.

The thread procedure must have the DWORD WINAPI (LPVOID) signature. I pass a small ThreadRecord through the argument to carry back the ready flag and the bit pattern of mul(3070.95, 0.05). Writing to it from the worker is fine because the main thread waits on the handle with WaitForSingleObject before reading it, and that wait is the synchronization point. I assert the handle is non-null before waiting and close it afterwards. The test pins down two things after the reset on that thread: the environment reports ready, and the product's bits equal kPriceProductBits. Whether the reset itself already handles this thread's starting state is something I still need to check in the implementation.